The camera settings store documents and handles only the mode and the fixed image values. Further UVC controls a camera offers should survive a save and reload too, and the store needs clear behaviour when such a control is damaged or filed under an unusable key.

Right now the contract on `getUVCParams` covers only two kinds of value. A missing or damaged mode reads as custom, and a missing or damaged image value reads as 128. `setUVCParams` replaces the record and writes it through at once. It returns false when the record does not reach the store, and the store then keeps what it had. Nothing says what happens to any other control the camera exposes. I want those further controls stored and restored, and the rules written into these comments.

A damaged further control should not fall back to 128 the way the image values do. An arbitrary control has no neutral value, so a guessed one could be pushed to the camera. On read, a control that is not stored whole is therefore left out. On write, a control under a key that is not a valid control key is dropped rather than failing the call. That way the false result still means only that the record did not reach the store.

The implementation behind these declarations needs the matching logic. `QUVCParams` probably needs a place to hold the extra controls, and that still needs a look. `findUVCParams` goes through the same read path, so it should behave the same way.

Tests should pin down four things:
- Further controls round-trip through a save and reload.
- A partially stored control is absent after reading, while the mode and image values still read normally.
- A control under a bad key is not stored, yet `setUVCParams` still returns true and stores the rest.
- A failed write leaves the earlier record in place.